The PATH lookup that the program starter does before launching an external program is private to that source file. Other code needs to turn a bare program name into a full executable path the same way, for example to check whether a tool is installed, but it cannot reach this lookup. It should be callable from outside, with the same rules, so the lookup is not written twice.

Right now `find_in_path` sits in the anonymous namespace of the program starter file, just after `is_executable_file`. It reads `PATH` and falls back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset. It walks the colon-separated folders, skips empty and relative entries, and returns the first candidate that is a regular, executable file. When nothing matches it returns an empty string. That behaviour is what I want elsewhere. Its internal linkage is the only obstacle.

I'll move the function out of the anonymous namespace, below its closing brace and beside `system_program_starter`, and leave its body as it is. It still calls the file-local `is_executable_file`, which is fine because that helper stays internal. The header gets a declaration next to `split_command_line`, and the doc comment moves there. Copying the loop into the caller would let the two lookups drift apart, so exposing this one is better. A test should pin down the lookup rules: a temporary folder on a custom `PATH` holding an executable is found, a non-executable file or a directory with that name is skipped, relative and empty `PATH` entries are ignored, and a name that is not found returns empty.